The fuzzer's hostile connection uses raw integer socket descriptors directly, so it only builds and behaves correctly on POSIX-style systems. It should go through the project's platform socket layer, so the fuzzer can run wherever the bridge does. It must still keep the code under test off its path.

HostileConnection stores its socket as a plain int, starts it at -1, and treats any non-negative value as open in isOpen. That only fits descriptor-style sockets. On platforms whose socket handle is an unsigned type, -1 and a >= 0 check are wrong or will not compile. The project already has a platform layer in platform/Socket.h, which probably defines SocketHandle and InvalidSocket for this purpose. I'll use those bare calls rather than add platform #ifdefs to the fuzzer. I won't route through the project's streams or buffers, because the fuzzer must put its bytes on the wire without the code under test in between. The header comment needs to say this, since it currently speaks of "plain loopback sockets".

The header changes the member type, its default and the isOpen comparison, and it includes platform/Socket.h. The .cpp file still needs a look: wherever it creates, sends on, polls in waitReadable, and closes the socket, it should use the platform functions, and it should compare against InvalidSocket rather than -1. A test should check three things: a default or failed connection reports isOpen false, sendAll returns false once the bridge closes, and destruction closes the handle exactly once.